The MIDI router takes and releases its configuration spin lock by hand in three places: its constructor, `OnConfiguration` and `GetConfiguration`. Every path has to pair the acquire and release correctly, and the code does not match how other modules in the driver now guard their locks. The router should follow the same scoped-locking convention, with no change in behaviour, so an early return or later edit cannot leave the lock held.

Today each of the router's three lock sites declares a `KLOCK_QUEUE_HANDLE` and calls `KeAcquireInStackQueuedSpinLock` on `m_ConfigurationLock`. It then copies the `MidiConfiguration` and calls `KeReleaseInStackQueuedSpinLock`. None of these bodies has an early return, so they are correct now, but they are fragile. The same pattern is being replaced across the driver by scope guards that live in a shared locking header. I will use the queued spin lock guard there, which acquires in its constructor and releases at scope exit. In the constructor I keep the guard inside the `SUCCEEDED` block so the lock is held only for the assignment, as it is now.

`OnConfiguration` is called while the interface holds its own configuration lock. That nesting stays the same: the guard goes at the same raised-IRQL acquire point, not the DPC-level variant, because I cannot prove the caller's level from here. With the router switched to the shared header, I also drop its direct include of the USB MIDI interface header. The router still calls methods on `m_Interface`, so the router header probably has to supply that declaration; I need to check before the build relies on it. A test should pin that a configuration applied through the interface reaches `GetConfiguration` unchanged, and that the constructor picks up the interface's current configuration.